A desktop notification from the timer can only be clicked as a whole, which brings the program forward. When a period ends, the user wants to act on it from the notification itself, for example pressing a "Start break" button, without first opening the window. Notifications should be able to carry one labelled button. The button should appear only where the notification service can show buttons, and pressing it should be reported back to the program by the button's key. Plain clicks should keep working as they do now. Services that show no buttons should still get the plain notification.

Today the D-Bus notifier sends Notify with a fixed action list: the default action plus the app name. onActionInvoked drops every action that is not kDefaultAction, and activated is the only signal. Notifications are serialised through m_inFlight. A call made while one is on its way is stored as m_queuedTitle/m_queuedBody and sent once the reply brings back the id, so it replaces the shown notification instead of stacking. Only the service that took the notification (m_service, checked against m_owner) is trusted with its signals.

To add a button I extend notify with a NotificationButton, a key and a label, where an empty key means no button. The default argument keeps existing callers working. A new buttonInvoked(key) signal sits beside activated. Before offering the button I need to know whether the service can show actions at all, because some servers accept an action list and then ignore it. The freedesktop way to find out is GetCapabilities. I ask it lazily, on the first notify while connected and while m_canShowButtons is still nullopt, so that nothing starts the service just to answer. That question counts as in flight: anything asked for meanwhile goes into the same queue and waits. The answer is kept in a std::optional<bool>. An error reply leaves it unset, so the button is left off this time and the question is asked again on the next notification. If the service is missing, the Notify call reports that itself. onOwnerChanged resets the capability, because a different server may behave differently.

I bundle title, body and button into a Pending struct so the queue holds one value. The reply handler now drains the queue through notify rather than send, so that a queued notification can trigger the capability question when the capability has been reset in the meantime. send builds the action list, appending key and label only when the capability is known true, the key is non-empty, and the key is not the default action's. A button whose key collides with "default" would otherwise be taken for a click.

The key that was actually offered is captured in the Notify callback and stored as m_buttonKey only when the id is accepted, meaning the reply came from the owner we trust. An ActionInvoked for some other key, or for a notification that was sent without a button, therefore never emits. m_buttonKey is cleared wherever m_id is forgotten: on NotificationClosed for our id, and on an owner change away from m_service. The sender and id checks in onActionInvoked stay as they are. Only the action comparison moves inside, splitting into activated or buttonInvoked.

The abstract DesktopNotifier interface and any other implementations, plus any fakes used in tests, need the new signature. The header comment should say that buttons, like activation, are believed only from the owning service, and that capabilities are asked once per service instance.

Tests on the private-bus fake daemon should check that the action list carries the button exactly when capabilities include "actions", and that it is plain for "no actions" and for an empty list. They should check that GetCapabilities is asked once across two notifications. Further useful checks: an owner change causes the question to be asked again; pressing the button emits buttonInvoked with the key while a default click still emits activated; and a button action arriving after close, or from another sender, is ignored.